When a request that carries a body (for example a POST) authenticates with NTLM, the handshake breaks. NTLM authenticates a single connection, so each leg after the first has to travel on that same connection, body included. This should work for server authentication and for proxy authentication.

Right now applyCredentials and applyProxyCredentials handle failure by dropping the entry from the session store and returning false. On success they save the credentials to the keychain or the session store. Neither one touches connection reuse. I expect that a request with a body normally asks not to keep its connection, and shouldAttemptPersistentConnection_ is probably false for a POST. That means the next NTLM leg can go out on a fresh connection. The server then has no handshake state for that connection and refuses it. I plan to set shouldAttemptPersistentConnection_ to true once the credentials apply successfully and requiresAccountDomain() on the request's authentication object (or the proxy's) says the scheme is NTLM. I could force persistence for every authenticated request, but that would change behaviour for Basic and Digest, which are not tied to a connection.

The first, unauthenticated answer may still close its connection, and that is fine. Only the handshake's own connection has to stay open. The test should POST a body through an NTLM checker and check that the body reaches the server. It should also check that no leg arrives on the wrong connection and that there are at most two connections in total. The proxy path also needs a look to confirm it gets the same reuse.